At start the collector cuts back every file the undo file names to its noted size, whatever that file is. A damaged or edited undo file could shorten unrelated files. Only the record writers' own files below the data root or the program's rec folder should be touched. Refused paths should be reported.

Today `FilingBatch::open` reads the whole undo file and parses it with its own helpers (`splitFields`, `readNumber`, `readHex`). It takes the key and answer from a leading D line and cuts back each file named by the unfinished datagram. No path is checked. I'll give `open` the record bases: the data root, or rec when no root is set, plus the program's rec. Each named file must pass `isRecordFileBelow` before it is cut. Other files are left alone and counted in `Leftover`, with the first one kept so the log can name it. A plain prefix test is not enough, because it would accept `..` steps, foreign folders and non-record names.

The parsing moves into a shared undo-file reader. That reader also limits how much it reads, so `open` records `cutShort` for a warning. `runCollector` has to build the bases and log both warnings. Cutting only ever shortens, so a file named twice ends at its smaller size. The test should pin down that only real record paths under rec are cut, covering traversal, wrong folders, spreadsheets and stray names.